The main window and preferences window tests each declare their own identical struct of control, identifier, label and tooltip. Each also builds its own, slightly different trace message before calling the shared checking helper. The expectation shape should be defined once beside the helper, with one consistent failure trace, so that both tests stay uniform and shorter.

Today expectControl takes four loose arguments: the window, an id (wxID_ANY meaning "no particular identifier"), a label that is skipped when empty, and a tooltip. Both GUI test suites repeat a local Case struct with exactly those fields. They loop over it and add their own SCOPED_TRACE. The main window's trace is label plus " #" plus id. The preferences trace is label plus tooltip. That difference is an accident, and the field layout is already duplicated. I will move the struct into the shared helper header as ExpectedControl and have expectControl take it by const reference. The trace moves inside and combines label, id and tooltip. That matters for the preferences rows whose label is empty, like physicianText, where only the tooltip tells rows apart.

The comparisons stay exactly as they are: a negative id when wxID_ANY is expected, the label checked only when it is non-empty, and the tooltip compared against an empty string when the control has none. Keeping the fields in the same order means the existing brace-initialised case tables compile unchanged. Both tests then just switch the vector type and drop their local trace. The preferences loop still needs c.control for its tab-order vector, which the struct keeps. No new test is needed; the existing ones exercise the helper.